The cap on memory added by USE copies is a fixed compile-time constant. Tests cannot lower it to exercise the out-of-memory path with a small input, and callers cannot tune it. The size estimate behind the cap also runs low. Numeric and vector arrays are counted by element count, not by the storage they actually hold. A string array's bookkeeping is counted per element as it is read, not by the storage the array reserves. I want the limit to be adjustable for each reader, with today's 256 MiB as the default, and the estimate to reflect the memory actually held.

Today `parseNode` adds a DEF entry's estimated `bytes` to `copiedBytes_` on every USE. It then compares the running total against `VrmlReaderState::kMaxCopiedBytes`, a static constexpr of 256 MiB, and returns `outOfMemory()` once the total is exceeded. Because the constant is baked in, the only way to reach that branch is a file whose nested USEs really add up to hundreds of megabytes. That is a poor fit for a unit test, and an embedder has no way to choose a different budget. I'm turning it into an ordinary `int64_t` member of `VrmlReaderState` with the same default. The parser then reads `state_.maxCopiedBytes`, and existing users see no change unless they set it. A constructor argument or a global would also work. But a member with a default initializer touches the fewest places, and it keeps the setting on the per-read state object where the other per-read data already lives. Any other references to the old constant still need a look.

The estimate is the second problem. For Vec3, Vec2, int32 and double arrays, `parseFieldValue` multiplies `array->count()` by the element size. A list that grows as it is parsed probably reserves more slots than it fills, so the node really holds `capacity()` elements' worth of storage. Switching to `capacity()` makes the figure track the allocation rather than the contents, and it can only raise the estimate.

String arrays are handled inconsistently today. The per-element lambda adds `sizeof(std::string) + s.size()`. That counts each string object once per element parsed and ignores any spare slots in the array. I'll split this into two parts. The lambda keeps adding only `s.size()` for the character data. After the list is parsed, a single `capacity() * sizeof(std::string)` covers the array's own storage, matching the other array types. Short strings held inline are then slightly overcounted, which is acceptable for a limit that only needs to be conservative. When `parseList` leaves `array` null, each branch returns true before touching `bytes`, as before. For strings, any characters already added by the lambda stay counted, which is harmless.

A test should lower the member on a reader's state to a small value. It should then check that a file with a few levels of nested DEF/USE fails with the out-of-memory result, and that the same file passes at the default. It should also pin down that an array's contribution follows its capacity, ideally through a list long enough to force growth. Finally, a string-array DEF used repeatedly should trip a low limit at the expected point.